Reading a long text column through ODBC asks the driver for UTF-16 wide characters. That makes the result depend on how the driver converts each piece to wide characters, and on unixODBC's SQLWCHAR being UTF-16. SQLite already stores text as UTF-8, so the stored bytes can be read as they are and decoded once at the end. Texts of any length, including empty ones and ones with characters outside the BMP, should come back exactly as stored. A missing value (NULL) must stay distinct from an empty text.

Today ReadWholeText calls SQLGetData with SQL_C_WCHAR into a 64K-unit SQLWCHAR buffer. It relies on a static_assert that SQLWCHAR is the size of char16_t. Each piece is appended to a QString as UTF-16 units. A piece counts as partial when the result is SQL_SUCCESS_WITH_INFO and the length is SQL_NO_TOTAL or at least the buffer's byte size, and then the buffer is resized for what is left. This works only if the driver converts its stored text to wide characters correctly across piece boundaries. SQLite keeps text as UTF-8, so that conversion is extra work and another place for errors, probably for long texts or ones outside the BMP.

I will ask for SQL_C_CHAR instead, so the driver hands over the UTF-8 bytes unchanged. A piece may end in the middle of a multi-byte character, so I can't decode piece by piece. I gather all bytes in a QByteArray and call QString::fromUtf8 once at the end. The buffer becomes 256 KiB of char. The piece-size logic stays the same, only counted in bytes: a partial piece is the buffer size less its terminating zero, and the remaining length is known or guessed by doubling. The loop now breaks instead of returning, so the decoding happens in one place.

The NULL versus empty distinction needs care. SQL_NULL_DATA still returns a null QString. If SQL_NO_DATA comes on the very first call, the old code returned a still-null QString. I keep that by tracking whether any piece arrived and returning a null QString if none did. fromUtf8 of an empty byte array may return a null string, so when a piece did arrive I return an explicitly empty string instead. The error path through statementError stays as it is.

The test data has to follow the new piece size. The boundary case becomes 131071 'å' characters, which is 262142 bytes of UTF-8. A four-byte emoji follows, then more text. The first piece holds 262143 bytes, so the emoji crosses its end. The empty row and a megabyte-sized row should check that empty text stays non-null and that repeated resizing works.